When a network's net input overflows the fixed-point range, it wraps around silently. A large positive sum turns negative and corrupts outputs and training. Net inputs should hold at the range limits instead, and the clamp should be countable. Networks that never overflow must compute exactly what they do today.

In NxTDPlan, Net holds an FP12_20 per position. FullNetValue adds the bias and each weight-times-value product as uint32_t, so any overflow wraps. NotifyTargets updates the sum incrementally with FpAdd(nets, FpSub(term, old term)), which wraps as well. Clamping at each step would not fix this. Once an incremental update has saturated, later updates applied in another order would give a different result from a full recompute, so the running sum would drift.

So I keep the running sum as int64_t. I rename FullNetValue to FullNetSum, returning the wide sum, and make NotifyTargets add the term difference exactly. The sum is clamped to FP12_20 only in Recompute, before the transfer function, and that value goes to node->NetValue. Products go through a saturating multiply, so the stored terms stay in FP12_20. LogicNetValue still returns FP12_20, which widens cleanly into Net. NxNode needs the same treatment. A test should show that an overflowing sum clamps, that incremental and full sums agree, and that non-overflowing nets are unchanged.